When someone quits the transfer window before the transfer is done, the dialog only asks "Etes-vous sûr de vouloir quitter ?". It does not say that the transfer will not be sent, or that a transfer still being sent will be interrupted. Also, a stray Return press answers yes and drops the transfer. The question should say what quitting loses, and the accidental answer should keep the window open.

Today closeVornPrinter in VornTransferController asks a generic question whenever the window exists, m_bDone is false and the close is not forced. KSMessageBoxYN gives yes the focus, and it now also makes yes the default button, so Return confirms the quit. For the transfer window that answer is the costly one. The print controller already builds its text through a quitQuestion helper, so I do the same here. It gives two texts. The first is for when m_pOutputScreen reports isSending(), so the user is told the sending will be interrupted. The second is for before sending. Both say the files stay on disk, because a user might fear they are deleted. I guard for a null m_pOutputScreen, which probably happens before that screen exists.

For the keys, I call setSafeAnswerNo on the box. It makes no the default and focused button and keeps Escape meaning no. Adding a separate key filter here would instead duplicate what the message box already handles. The declaration goes in the header. A test should check both question texts and that Return on the box leaves the window open.